On the work allotment grid, only Return or F2 opens a cell's box. Typing a letter or digit on a cell opens nothing. The key instead moves the current cell to a row that starts with it. Users expect typing on a class, division, subject or periods cell to open that cell's box with the typed key already in it, the same way the other grid screens behave.

Right now previewKey handles Return, Enter and F2 on msgDetails itself. When the grid has a current cell, it calls msgDetails_Click through Guarded and swallows the key. Typed characters fall through to the grid's own keyboard search. The shared cell-editor code now handles these keys for any grid that opts in. It emits the grid's cellClicked for Return, Enter and F2. For a letter or digit typed without Ctrl, Alt or Meta on a listed column, it emits the click and then sends the key on to the box that opened. So the click handler remains the one place that decides what a cell opens.

I register msgDetails with colClassName, colDivisionName, colSubjectName and colPeriods. I also drop the special case in previewKey. Otherwise Return and F2 would open the box once from previewKey and again through the shared path. Whether the shared key hook runs before previewKey's own Return handling still needs a look. Tests should pin down three things: Return and F2 open the box, a typed digit lands in the periods box replacing the selected value, and arrows open nothing.